When a merge cannot start or cannot join, the window goes back to idle before the failure message is shown. While that message is up, the user can start a new merge, and the rest of the failed merge's cleanup then runs over the new merge's state. The window should become idle only after the user has seen the message, just as the failure is recorded.

Right now AbandonMerge removes the intermediates, restores the saved final settings, clears JoinPhase and Paused, calls ReturnToIdle, and reports the result. Only after that do its callers (the abandon lambda in Button14Click, and Button26Click) show the message with ShowMergeMessage and call RecordMergeEnd with Failed. Showing the message probably lets the user act on the window. Because the merge commands are already back to idle by then, a new merge can start before RecordMergeEnd runs, and that call then changes the new merge's state. JoinPhaseEnded already avoids this by becoming idle only at the very end, but its comment gives a lock as the reason, so I'll reword it to name the real hazard.

I'll take ReturnToIdle out of AbandonMerge and add a small EndAbandonedMerge that calls ReturnToIdle and then RecordMergeEnd. Both callers use it after showing the message, so the order cannot drift between them. AbandonMerge still restores the settings and reports the result, and its header comment needs updating to match. A test should check that the start command stays unavailable while the failure message is shown, and that afterwards the window is idle with a Failed end recorded once.